Today the editor's file-head reader hands back a fixed number of leading bytes. That can be too few to size a JPEG whose frame header sits after large metadata, and far more than a TGA's header needs. The plugin should be able to say how many leading bytes it wants per format, and ask for more when the first read does not tell the image size. Otherwise sizing while decoding waits either reads the whole file or reads more than it needs.

In the plugin interface, the header typedef kpReadFileHeadFn takes only a path and an out size. The editor's Tex_LoadFileHead then reads a hard-coded 16 KiB, from disk or through Archive_LoadFileHead. The plugin cannot say how much it needs, so the limit is fixed. I add a maxBytes argument to the typedef and update its comment. The comment must state the contract callers now rely on: *size comes back smaller than maxBytes when the file ends first. That lets a caller tell "the whole file was read and still did not tell" apart from "ask for more."

Keeping a fixed head size and just raising it would work, but every image would pay for the worst case. Instead, the editor's own deferred load asks for 4096 bytes. The plugin tries a small read (64 bytes for TGA, 4096 otherwise), then 65536, skipping any size it already holds. Edge cases: maxBytes of zero yields null, and a null head aborts the retry loop. A test should cover a JPEG whose frame lies past 4 KiB but within 64 KiB, and a short file, where the reader must report a size under maxBytes.